Under Wayland, when the Template Manager was open at the last quit, relaunching brings it back in front of the windows of the documents opened at launch. The program cannot restack windows there, so users lose sight of their documents. The documents' windows should come out in front.

Right now applicationMain posts a zero-timer that opens the untitled window or goes to finishLaunching. Later, restorePalettes calls reopenTemplateManager when kShowTemplateManagerKey is set. A Wayland compositor puts each newly shown window in front and activates it, and the program can neither raise nor lower windows. So the Template Manager, shown last, ends up covering the documents. The only lever is order: it has to be shown first. It also cannot wait for its own set-up to finish, so the controller needs a way to show it immediately.

My plan is to wrap the existing window-opening lambda and, where the program cannot place windows and the default is set, reopen the manager right away. The documents then open once WindowPlacement reports the manager shown on screen. A two-second timer covers a compositor that never shows it, and a shared one-shot guard keeps the continuation from running twice. In the header I add a member, _templateManagerReopenedFirst, that tells restorePalettes to skip its own reopen so the manager is not shown a second time. Tests should check the stacking order under Wayland, that the continuation runs exactly once even when both the shown signal and the timer fire, and that X11 and other platforms keep the old path.